The checker reports what it finds only as finished text lines in two lists, problems and notes. Callers that need to know which file a problem concerns have to match the file name at the start of each line. Repair relies on that matching to decide whether a record file or an index is sound. That is fragile, and it loses what kind of fault was found and where. Findings should carry the file, the kind of fault and the place, so callers can ask about them directly. The printed lines should stay as they are now.

Today CheckReport holds two vectors of strings, and ok() means the problems vector is empty. cbrepair works out whether a file is sound by stripping the folder from a path and testing each problem line for a "base:" prefix. It does this once for the record file and once for each keyed index. That ties repair to the wording of the messages. I want each finding to be structured: a kind (note, unopenable, too_large, unreadable, header, interrupted, structure, keys, field_table), the file name without its folder, a block, node or record number where 0 means the whole file, and a detail. The line is built only when it is printed, as file + ": " + detail. A finding is a problem exactly when its kind is not note. I am not keeping two parallel lists, so the findings stay in the order found.

problems() and notes() become methods that return the lines. Every caller that read the fields now has to call them: the test helpers, check_store's wrapper, and the tool's run_check, run_dump and run_repair. check_values should collect into a local vector of lines and stop pushing into the report. sound(path) has to strip the folder itself so that "./x.dat" matches the "x.dat" stored in findings. The test should check the kind, file and place of a broken back link, the exact problem lines, and the "file: " prefix on notes. It should also check that a missing index file yields an unopenable finding at place 0, and that sound() answers correctly for each file.